The music test fixture always builds a plain sndMusicManagerFMod and lets the engine mix in real time. Crossfade, gapless-join and ducking behaviour depend on tick timing, so tests need deterministic mixing and a manager they can observe or hold.

Today the fixture's SetUp resets the fake engine and initializes sound. When startManager is set, it then constructs a sndMusicManagerFMod directly with new. That gives subclasses no way to substitute a manager that records or delays its ticks. The engine also mixes on its own clock, so anything decided by position near a song's end is racy in a test. The manager now starts a crossfade a lead time before the crossfade's length from the end and opens the next gapless song a second early, and ducking scales the song volume, which makes this timing matter.

I add a virtual makeManager factory that returns the plain manager by default, so existing tests are unchanged. I also add a nonRealTime flag, off by default. When it is set, SetUp asks the fake engine to auto-select FSOUND_OUTPUT_NOSOUND_NONREALTIME right after the reset and before initialization, so output is chosen before the engine starts. Tests that set it must pump FSOUND_Update themselves. They should pin down when the crossfade starts, the short-remainder fallback, and that the level tap sees the ducked volume.